The editor window exposes its working state as plain public fields: the open file's path, the "don't save on close" and "ask before saving" switches, the interactive flag and the year limits. Anything holding an editor can overwrite them, so these states are easy to break from outside. Its event handlers also still carry leftover names (FormActivate, PageControl1Change, CanviDeFocus, Info1Click, info2Click) that say nothing about what they do. Separately, a caller that saves the application cannot get the text that was written without reading the file again. I want read-only state, a deliberate way to have a close discard instead of save, clear handler names, and a save that can hand back what it wrote.

Today TFPrincipal keeps FicheroSolicitud, NoGuardarAlCerrar, PreguntarAlGuardar, Interactivo and AnyoMaximo, AnyoMinimo and AnyoReferencia as public members. Abrir and ImportarSolicitudIni flip Interactivo around a load. closeEvent sets PreguntarAlGuardar so that GuardarSolicitud asks before writing. The ReglasFormulario built in the constructor reads Interactivo through a lambda, and the model's Cambio handler checks it before marking changes. FormShow copies three year values out of PresentarAnyos into the three ints. Only AnyoReferencia is read back afterwards, in Abrir, to set UpDown1's position when the file is not full. Because all of this is public, tests and the menu reach in and assign it directly.

I'll make each field a private member (m_fichero, m_descartarAlCerrar, m_preguntarAlGuardar, m_interactivo) with a const getter. The close switch gets a setter, DescartarAlCerrar, that defaults to true. Its comment will say when it is meant to be used: the application was sent, or the editor is being thrown away. I'm keeping the getter names equal to the old field names where that reads well, such as FicheroSolicitud() and Interactivo(), so callers change only by adding parentheses. NoGuardarAlCerrar becomes "descartar" because that is what a close does then: it neither saves nor asks. PreguntarAlGuardar stays readable but gets no public setter, because only closeEvent should arm it. For the years I'll store the whole AnyosPresentacion as m_anyos instead of three loose ints, and expose only AnyoReferencia(). The maximum and minimum already live on UpDown1 in the model, and a test compares them there. The header then needs PresentacionAnyos.h, since the struct is held by value.

The handler renames are mechanical. FormCreate and FormShow become Construir and PresentarPorPrimeraVez. FormActivate becomes AtenuarCeldasGrupos, because all it does is dim the group grids' selected cell while no group is chosen. PageControl1Change and CanviDeFocus become CambioDePagina and CambioDeFoco, and Info1Click and info2Click become AbrirInformacionGrupos and AbrirInformacionCertificados. I'm not renaming the button names that PulsarBoton matches ("Info1", "info2"), because those identify controls, not methods. The connect calls in Construir have to follow the new slot names.

For the saved text, GuardarSolicitud already passes a local QByteArray to GuardarDesdeModelo. I'll add an optional QByteArray* texto that defaults to nullptr, so existing calls stay as they are, and copy the buffer out at the end. The edge case is the declined save. When the user answers no, the result is ResultadoGuardado::Descartada, and the buffer does not describe the file, so texto must stay untouched in that case. When writing throws ErrorVelmoran, the exception passes through before the copy, so the caller's buffer is not modified there either.

Other code must follow. The tests switch to e->Interactivo(), e->FicheroSolicitud(), e.AnyoReferencia() and e->DescartarAlCerrar(). The menu and the sending flow probably set NoGuardarAlCerrar or read FicheroSolicitud too, and they still need a look. I'll also check that nothing else read AnyoMaximo or AnyoMinimo before dropping them.

Tests should pin down a few things. Interactivo() is false after a failed open and true after a good one. A closed editor marked to discard does not write. AnyoReferencia() still matches the year tables. And GuardarSolicitud with a buffer receives the file's text after a save, but leaves the buffer unchanged when the save is declined.